UI test steps can drive the Qt backend but cannot yet pick a file in an open-file or browse dialog, or close the main window. The wanted outcome is that one list of steps plays the same run on the Qt backend and on the headless script backend.

Today ScriptDriver::start builds the headless script itself. It uses a file-local quoted helper and a switch over Step::Kind that writes one line per step: press, set, toggle, select, answer, command or cancel. The Step kinds are growing by File, Browse and Close. If the translation stays private to this driver, any other code that wants the same script text has to copy the switch, and the copies can drift. So I am moving the translation into a shared script_of function next to Step and having start call it. That function also handles the new kinds: a file line with an optional filter number when command is above zero, a browse line, and close.

The local quoted helper goes away, because script_of carries its own. The existing kinds must produce exactly the lines they produce now, quoting included. A test should check script_of's output for each kind: a File step with filter 0 gives no trailing number, and a positive filter appends it.